The template folder misbehaves in several ways. The list numbers templates in whatever order the folder yields them, so ids and order change between machines and scans. Import copies any file, including empty files, old ".xls" workbooks and ".xlsx" or ".docx" files that are not real packages, which then fail later. Two templates such as "Report.xlsx" and "report.docx" show the same name, and renaming can create such a pair. Marker scans of large workbooks cannot be stopped. Refusals arrive as fixed English text that the window cannot show in the user's language.

Today ScanDirectory numbers the listed files 1..n in the order the folder yields them. That order depends on the file system, so the same folder can get different ids on different machines or after a copy. ImportTemplate copies any source whose name passes the name check. Rename refuses a taken name only when a file of that name already exists. The name check raises EFileError with a finished English sentence, and ScanMarkers runs a workbook to its end once it starts.

For ordering, I sort the listing by name with ASCII case folded and use the file name as the tie-break. Every folder then gets one fixed order, and because ids come from the listing, they follow from the names. I could sort only in the view, but the ids would still follow the folder, so the sort belongs in the engine.

For refusals, I add one exception, ETemplateRefused, that carries a reason, the file name and the refused byte or character. It replaces EFileError for names. Its reasons cover a name that is not UTF-8 text, a forbidden character, an empty file, a legacy workbook, an ".xlsx" that is not a workbook package, a ".docx" that is not a document package, and a name another template already shows. The window can then map each reason to translated text instead of showing the engine's English. The character test becomes a plain predicate, and the message no longer names a kind of character, so the name tests must now check the reason and the refused code rather than full message strings. The content check, CheckTemplateFile, is static and works on bytes plus a file name, so it can run on any thread, for example while a background import reads the file. Any extension other than ".xlsx", ".docx" and ".xls" is taken as text, so it is only refused when empty. The import dialog in the window should stop offering ".xls" as a filter, since that kind is refused.

Two templates showing one name is the subtle case. What a template shows is its file name without the extension, so "Plan.xlsx" and "plan.txt" collide even though their files differ. NameTakenBy compares shown names with ASCII case ignored and skips AOwnFileName. Without that skip, changing only the case of a template's own name, or re-importing over the same file, would be refused as a clash with itself. It lists the folder again rather than trusting the dictionary, so a file added from outside is counted. Rename returns false on such a clash, just as it does for a taken file name. Import instead raises the reason, because the window has to say why nothing was copied. A refused import must not touch the folder.

For cancelling, ScanMarkers and ScanWorkbookMarkers take a pointer to a std::atomic<bool>, which ScanMarkers defaults to null so existing callers are unaffected. The flag is checked once between reading and scanning and then every 1024 cells. A per-cell check would cost too much on large sheets, and a per-sheet check would be too coarse. On an abort nothing is stored, and ScanWorkbookMarkers returns false, the same as for a workbook that cannot be opened, so no partial marker list is ever stored.

Tests should check that a folder with mixed-case names lists in the folded order with stable ids. Each bad name should raise the expected reason and refused code for both rename and import. An empty file, an ".xls", and a zip that lacks a workbook or document part should each be refused, and the folder should be unchanged afterwards. A case-only rename of a template's own name should succeed, while a rename onto another template's shown name should return false. A preset abort flag should leave the record without stored markers.